The table of user-facing message constants near the top of the file is hard to scan. Most entries fit on one line, but three longer messages wrap over several lines and sit in the middle of the short ones, breaking up the run of one-liners. The section comments that split the table into groups add more noise for little gain. I want the table tidied so the short messages read as one unbroken list and the long wrapped ones sit together where they are easy to find. Every message must keep its exact wording, and nothing the user sees may change.

At present the constants after kExitInterrupted form one list of format strings, split by comments into groups: the outside world checked before the engine starts, the output folders and files, the run itself, and the encoder and window check. Three entries break the pattern by wrapping over several lines: kMsgNoDisplay, which carries an embedded newline and an xvfb-run hint; kMsgNoFfmpeg; and kMsgEncoderStopped. Each sits inside its thematic group, so a reader scanning the single-line entries keeps hitting a multi-line block.

I am going to move those three long entries to the end of the list, after kMsgInterrupted, and drop the four section comments. Once the long entries leave their groups, the comments no longer describe what sits under them. kMsgNoSuchFfmpeg, for example, would end up alone under "the outside world" while its sibling kMsgNoFfmpeg sits at the bottom. Keeping comments that have become misleading is worse than having none. I could instead keep the groups and reflow the long strings onto single lines, but kMsgNoDisplay holds an intended line break and a command line, and a single very long line is harder to read than the wrapped form. So I keep the wrapped literals exactly as they are and only change where they sit.

Because these are namespace-scope constexpr pointers to string literals, their order in the file does not affect what they hold or when they are available to code further down. I still need to confirm that none of the three is used in an initializer that comes between its old position and its new one. Nothing in the list itself refers to another constant, and any uses elsewhere probably come after the block, but that is worth a quick search. The concatenated text of each literal must stay identical, including the trailing "..." in kMsgNoDisplay and the format specifiers %s and %lld in kMsgEncoderStopped, so that the argument order at each call site still matches.

No behaviour changes, so a new test would not pin down anything of substance. What matters is that the file compiles and that existing tests comparing error output still pass unchanged. In particular, those for the missing-DISPLAY case, for --mp4 without ffmpeg on PATH, and for the encoder stopping mid-run would catch any accidental edit to the moved text.